The TextFile test suite also carries three tests of HeldFiles, the in-memory layer that holds a run's files. They cover held files never reaching the disk, a disk file under a held name, and files created beyond the budget. HeldFiles is being reworked: its locking, how texts are shared, and what a writer's close does when its file was deleted or recreated meanwhile. Its tests should sit with HeldFiles, not in the TextFile suite. The TextFile suite should test only text files over the disk and should no longer depend on HeldFiles at all.

Today the TextFile test file includes platform/HeldFiles.h and, after the pattern-deletion test, runs three tests against a HeldFiles. They go through the text helpers: writeLines, appendLine, LineWriter, readLines, filePresent, fileLength, fileStamp, deleteFile and deleteMatching. They check several things. Files under the prefixes never touch the disk. A file outside the prefixes does. An unclosed LineWriter still leaves its text. Deleting a held file twice gives "Error: cannot delete". The hold's end drops what it held. A disk file under a held name is read through the hold until a held write hides it. With a budget of 4, the second file goes to disk, and a later held write of that name deletes the disk copy.

I am reworking HeldFiles itself. The SpinLock becomes a std::mutex. The text becomes a shared_ptr to a const string that is replaced whole and never changed in place. Each File entry gets a `made` counter, so a writer keeps its text only in the creation it opened. The separate `spilled` set goes away: a path created below beyond the budget becomes an entry with no text. Output::abandon disappears, and Output's destructor swallows a failure from close. The class comment now promises more. A line appended to a file below goes to a held copy of its text. A file deleted or recreated while a writer has it open is the newer one when that writer closes. That is hold behaviour, and its tests belong with the hold.

I could adapt the three tests where they are, but that keeps the TextFile suite coupled to a class whose contract is still moving. Every change to HeldFiles would then touch a file about line reading and splitting. Moving them lets the TextFile suite test only the text layer over the disk. So I drop the HeldFiles include and the three tests here and keep SplitKeepsEmptyFields and the tests before it as they are. The same coverage must not simply vanish. I still need to check that a HeldFiles test file exists or is being added, and that its build entry is in place.

Some edge cases matter in that move. The budget test depends on a check made before the write: the first file is held because `bytes_` was still under the budget, even though its text exceeds 4 bytes. The new startFile compares `bytes_` against `budget_` before adding the text, so that assertion should still hold, but I want it written again against the new code. The error texts for opening or deleting a missing held file must stay exactly as they are. The disk-file-under-a-held-name case must still leave the disk's copy readable after a held write.

The new semantics need tests of their own. An appendLine to a file that exists only below should give a held file with the old lines plus the new one, and leave the disk file unchanged. A LineWriter open on a held path, with the path then deleted or rewritten before the writer closes, must leave the newer file in place, not the writer's text. A writer on a file created beyond the budget, with its entry later replaced, must not resurrect anything. A reader opened before a rewrite must keep seeing the text it opened.

Smaller cleanups come with this. ParallelFor and HeldFiles no longer include SpinLock.h, so whether that header is still needed anywhere needs a look. The TextFile tests keep including Error.h, TextFile.h and PlatformSupport.h, which the remaining tests still use.